Sets are gaining a mirror option, but when two runs save the options at the same time, the merge in Catalog::mergeWithFiles drops the mirror setting. One run's change to mirror can be lost or reverted. Mirror should merge the same way as the other per-set options.

In mergeWithFiles, several SetOptions members are reconciled through the field helper: keepDays, cacheDirTag, guard and the others. The helper probably takes whichever side changed it relative to `before`. A fallback branch copies several of `mine`'s values over `merged` one by one. Mirror is now a member of SetOptions and a column in the options table, but neither path touches it. Whatever `merged` started from wins silently, so a concurrent edit can undo a user's mirror toggle. The fix is to treat mirror exactly like guard. I add a field(&SetOptions::mirror) call next to the others and copy mine.mirror in the wholesale branch. I don't need a special rule like the one driveIdentity has, because mirror is an ordinary boolean preference.

A test should have two catalogs open the same options file. One flips mirror and the other changes a different option such as keepDays. After both save, both changes should survive. When only one side touches mirror, its value should win.